The test suites read and clear the recorded error boxes through Application(). That ties test bookkeeping to the production application object. Several tests also lean on state that lives for the whole program and is reset between tests. This PTY-backed serial port test should check shown errors through the shared test helpers, the same way the other suites will. A failed send inside a helper should stop the test right there, so it does not run on and report confusing follow-on failures.

Today SetUp in the PortOverPty fixture calls Application().ClearShownErrors(), and ADestroyedOpenPortFreesTheDevice asserts Application().ShownErrors().empty(). The sync, core-event, port-event and window tests are all moving to testcommon::ClearShownErrors and testcommon::ShownErrors from common/ErrorBoxes.h. Those helpers probably do the recording on the test side, so the application object no longer needs test-only hooks. I'll switch this file to them and include the header. The fixture drives the port through Ui.RunSync, so I'm also including common/UiLoopThread.h directly rather than relying on whatever pulled it in before. I still need to check that this is really where the Ui helper is declared.

SendFromMaster can presumably fail with gtest assertions while it writes to the PTY master. A fatal assertion inside a helper only returns from that helper. The test then goes on and waits for data that never arrives, and the real cause is buried. Wrapping both calls in ASSERT_NO_FATAL_FAILURE stops the test at the first broken send. The port-event suite does the same with Link.Send and ExpectWellFormed. The test expectations themselves stay the same: the embedded zero and 0xff still reach the port from the master, bytes still travel both ways, and destroying an open port still fires no close events and shows no errors. The error-list check now shows whether the shared helper really sees errors raised from the UI thread, so that needs verifying when the suite runs.